On the stock movement card, the drop-down lists for the counterparty (Q4), the document number (Q6) and Q16 cut off the top of dotted and accented capitals such as İ, Ş, Ç and Ğ in their rows. Those rows should show such capitals whole, because Turkish names and branch names are hard to read otherwise. The editable counterparty and document-number boxes also need a test that ! " % ' * ^ typed into them are dropped.

Today buildFields installs the text-key filter on Q2, Q4, Q5, Q6, Q15, Q17 and edtArama, so typed forbidden characters are probably stripped already. But no test drives that through real key events on the editable combo boxes, where the key events go to whichever widget has focus. Separately, the popup views of Q4, Q6 and Q16 use the default row height, which is probably too short for the dot above İ or the breve on Ğ, so those get clipped. I plan to apply the same row-fitting helper used on other lists, FitRowsToFont from the row_height widget header, to each combo's view() in buildFields, next to the InstallTextKeys loop. Setting heights per item, or using a style sheet, would be easy to miss whenever new rows are added. Q16 takes no typing filter but still needs the fitted rows.

The test opens a new card, shows it and makes it the active window. It focuses each editable box and checks that focus really lands there, because keyClicks goes to the focused widget and the filter may sit on the line edit inside the box. It types "A!B\"C%D'E*F^G" and expects "ABCDEFG". It then adds rows with İ, Ş, Ç, Ğ and Ü to Q4, Q6 and Q16 and checks their views with the shared ExpectRowsFitFont helper from support/looks.h, passing the box name so a failure says which list.